When a new game, opening a game, or recovering an unsaved game would throw away spins that no file holds, the player only gets a Yes/No "anyway?" question. They should instead be able to save those spins first, go on without them, or cancel, so work is not lost needlessly.

Today `mayLoseUnsavedSpins` returns true when there are no unsaved spins. Otherwise it asks `m_dialogs->confirm` whether to go on "anyway", so the only choices are to lose the spins or to stop. The dialogs interface is getting a three-way question (Save, Discard, Cancel). Choosing Save asks for a save file name and goes on only if the save succeeds. This fake dialogs class in the tests has to implement that question too. I am adding an `unsaved` queue of scripted answers, used in order and recorded in `questions` like any other question.

When the queue is empty, I route the call through `confirm`, with Yes meaning Discard and No meaning Cancel. That way the existing tests that script `answers` keep working without being rewritten. A test should check that Save followed by a cancelled file dialog leaves the spins and files alone. It should also check that Save with a name writes the file and then the command goes on.